In pipelined threading mode a channel holds only one view matrix, and the application thread overwrites it every frame. A draw thread working on an earlier frame therefore reads a later frame's view, so what is drawn no longer matches what was culled. Each frame in flight should see the view it was culled with. A frame that was given no view should get the most recent earlier one.

Today ksChannel stores a single m_view. setViewMatrix overwrites it and getViewMatrix returns a reference to it. That is fine single-threaded. With separate cull and draw threads, though, the application thread sets frame N+2's view while frame N is still being drawn, so the draw reads the wrong matrix. Handing out a reference to a shared member is also a data race. I will keep a small fixed ring of slots, NUM_VIEWS = 4, one each for update, cull, draw and a spare. Each slot is tagged with its frame number from ksThread::resolveFrameNumber() and guarded by a mutable mutex. getViewMatrix now returns by value. A set reuses the slot for its own frame, or else evicts the oldest one, since unused slots start at frame -1. A get takes the newest slot at or before its frame. If the frame is older than every slot kept, it falls back to the oldest view, and with none set it returns identity.

A test should pin down several cases: identity before any set, a set at frame 0 carrying forward, exact-frame hits, later frames seeing the latest view, and the oldest fallback after eviction. A pipelined end-to-end test should check that the draw thread sees each frame's own view.